When opening balances are posted or the posting is cancelled, the audit trail's event is supposed to record what the operation did. Today the cancel event records counts taken after the deletes, so it always reports zero summary rows and loses what was removed. The trail's cost also cannot be measured separately, because its work has a start marker but no end marker. The cancel event should keep the counts the cancel actually removed and restored. Benchmarks should be able to report how much the trail adds to posting and cancelling.

Today `recordPostingEvent` takes only the operation name. It announces the "posting/Audit" step and then runs four separate `COUNT(*)` queries: opening rows, stamped opening rows, `IA_Summary` and `IA_ValuationAss`. `PostOpenings` and `CancelPosting` share this, so both get the same counts of what is left afterwards. After posting that is fine. After cancelling, the summaries and valuation layers are already deleted, so the event says 0 and keeps nothing of what the cancel threw away. The audit test even pins the 0. Nothing marks where the audit work ends either, so a step hook cannot time it.

I'll make the caller own the counts, and `recordPostingEvent` will take them as a `QJsonObject`. `CancelPosting` can get exact numbers from the statements themselves with `execAffected`: the two DELETEs and the UPDATE that clears the stamps. That costs no extra query and is the truth about what was removed and restored. `PostOpenings` still needs to count what it left, but I'll fold its counts into one SELECT of three subqueries instead of separate round-trips. I'll drop the plain opening-row count, which says nothing about the posting. The aggregate always returns one row, so the unchecked `q.next()` is acceptable. `PostOpenings` announces "Audit" before gathering its counts, `CancelPosting` announces it just before the event is written, and `recordPostingEvent` announces "Commit" after the event is written. That way the interval covers everything the trail costs. The header comment must say so, and `CancelPosting`'s file needs the UnitSteps include for `announceStep`.

The benchmark can then hook `unitStepHook`, time "posting/Audit" to "posting/Commit" separately for post and cancel, and report trail seconds plus ratios against the command without its trail. The audit test should pin that the cancel event's deleted-summary count equals the summary count recorded by the preceding post.